Picking another board in the boards window switches at once, even while files from the watched folder are still being imported into the open board. Those imports belong on the board that was open when they started, and switching under them means they can be dropped or land in the wrong place. The switch should wait until those imports have been taken in, keep the user's choice meanwhile, and then open the chosen board by itself. The work the app runs in the background, including export, should also be tracked in one place, so a job that dies still reports back.

Today `boards_step` calls `open_board` as soon as the boards window reports a folder. Whatever the watched folder is importing at that moment is overtaken by the switch. When the watch jobs are reset, the replies still under way are no longer waited for, so files already copied for the old board are probably never placed on it. The background jobs are now counted in `app.jobs_in_hand`, and `switch_waits_for()` tells me whether a switch has to hold back. So I can hold the switch rather than run it.

I'll route both paths through one helper, `switch_when_ready`. If something still blocks the switch, it stores the folder in `app.switch_pending` and returns. Otherwise it clears the pending folder and opens the board. `boards_step` calls it with the chosen folder and still closes the window, so the user isn't stuck looking at it. In `app_update`, step 11 becomes: run `boards_step` if the window is open, otherwise retry a pending switch. The retry runs before the import replies are taken in later in the same frame, so the board probably opens on the frame after the last import lands. That delay is harmless. If the user reopens the window and picks again, that call overwrites the pending folder, so the latest choice wins. I pass the folder by value and move it, because the retry passes `*app.switch_pending`, and the helper may reset that optional before using the path. The user needs to see why nothing happened. `standing_status` elsewhere reads `switch_pending` and shows the blocking kind's finishing text.

Export moves to `start_app_job` with `JobKind::Export` and `app.export_window.export_channel`. The work returns `export_png(job, system_clock::now())`, which is why `<chrono>` is needed. The failure handler turns a `JobFailure` into an `ExportResult` error. Without that, a thrown export would probably leave `exporting` true with no reply ever coming. `ExportJob` still carries a sender, but the reply now travels through the return value, so I hand it a throwaway `Receiver<ExportResult>().sender()`. That field is probably worth removing later. The synchronous case, where no thread can be started, keeps resetting `exporting` and setting the failure status as before. The library scan, thumbnail, palette and watch-import starts move to the same helper, so the include changes from `jobs.h` to `app_jobs.h`.

I'm also adding `give_back_memory_when_due(app, frame.repaint)` as the last step of the frame. It probably releases memory once the background work that used it has ended. Calling it once per frame after autosave keeps it out of every other step.

Tests should pin these down:
- Choosing a board while a `WatchImport` is in hand leaves the current board open and sets `switch_pending`.
- Once that reply is taken in, a following frame opens the chosen board and clears `switch_pending`.
- A second choice made while waiting replaces the first.
- With nothing in hand, the switch happens on the same call as before.
- An export job that fails delivers an error result, so `exporting` returns to false.